On Windows, when a backup reaches a file whose source or destination path is longer than xcopy can handle, xcopy stops with a bare "Insufficient memory". The message names neither the path nor the cause. The backup and the preview should still cover such a tree. Each file that is too long should be reported as not copied, with its path and the reason, and the rest of the tree should be copied as usual.

Today the xcopy copier's copy_file widens the source and builds the target from the destination directory plus the source's last name. It checks only whether the target is writable, then runs xcopy with kFileSwitches. Nothing compares the path length with xcopy's limit, so an overlong path reaches xcopy and stops the run with its unhelpful message. I'm setting the limit at 254 characters as kXcopyLongestPath, since xcopy's real cutoff isn't documented and this is the shortest reading. copy_file will refuse a file when either path is longer and report a failure that names the target and the limit.

Refusing files one by one is not enough on its own. Whole-tree copies (first_backup_copy, copy_directory) hand xcopy an entire tree, and it would still fail inside it. So the Copier interface gains longest_path(). The xcopy copier returns the constant, PosixCopier returns 0 for "no limit", and PlanningCopier forwards the real copier's value and flags overlong files in plan_file. The walker's walk_needed then forces a walk when anything under a tree would exceed the limit. That limit is reduced by how much longer the other root is, because a path grows on the side with the longer root. needs_walk counts each entry name plus its separator. Edge cases are a path exactly at the limit, which must still pass, and a root that is already over the limit. Tests should pin the threshold, the failure message, and that the rest of the tree is still copied. The fake xcopy should emit "Insufficient memory" past the limit, so that any unwalked tree shows up.